When a save in a quadro collides with another station and the version row is refused as a duplicate key, the refusal should be treated as an ordinary conflict. On a server database, though, cleanup after the refused insert can go wrong because the failed statement is released while its savepoint is still open. The same happens when a free number is refused during numbering. Both paths should recover cleanly.

In VersaoQuadro::conferir the savepoint `ponto` is declared first and the INSERT `insere` second, so when the block ends they are destroyed in reverse order. The statement is freed first, and only then does `ponto` undo the refused row. A server frees a statement that failed inside a savepoint only after that savepoint has been undone. The current order breaks that, and the duplicate-key path, which is supposed to be routine, ends up disturbing the transaction. NumeracaoLivre::inserir has the same layout inside its retry loop, so I'll fix both the same way.

The obvious fix is to build the Consulta before the Transacao. I don't want that, because the statement should still be prepared after the savepoint opens. In NumeracaoLivre, proximo() and m_aoTomar also run inside the savepoint before the statement exists. So I'll declare a std::optional<Consulta> ahead of `ponto` and emplace it where the Consulta is built now. It is then destroyed after the savepoint's destructor has rolled back.

The confirmed path keeps its behaviour: confirmar() runs and the statement is freed afterwards. On the rethrow path the rollback also happens before the statement is freed. The call sites move from `.` to `->`, and the NumeracaoLivre file needs <optional>. I still need to check whether VersaoQuadro already has that include. A test should run conferir on a database rebuilt by AtualizacaoBase, so the version table and its unique key exist, and confirm that a duplicate row is refused there.